Every call to the log-factorial table takes a global mutex, even when the table already covers the requested index. Several threads run pairings at once, each calling into this table often, so they serialize on the lock for what is almost always a plain lookup. Only growing the table needs that lock. The common case, where the table is already large enough, should be lock-free. Pointers already handed out must stay valid, and the values must stay exactly as they are now.

Today logFactorials locks a static mutex on entry. It then looks at the last table in `tables`. If `upTo` is within that table's size, it returns its data. Otherwise it builds a larger copy, at least double the size, continues the compensated sum of logs, and appends it. Old tables are kept in `tables` as unique_ptrs, so any pointer returned earlier still points at live, unchanged memory. That makes a read path without the lock workable. A table, once published, is never written to again and never freed.

I'll keep a static atomic pointer to the newest vector. The fast path loads it with acquire ordering and returns its data if `upTo` is below its size. Otherwise it falls through to the locked path as before. After building the new table and pushing it into `tables`, the locked path stores the pointer with release ordering. The acquire load then sees the fully built contents. A shared_mutex would still cost something on every read, and the keep-everything design already gives lifetime for free, so a single atomic is enough. The existing recheck under the lock stays. It covers two threads that both miss the fast path: the second finds the table already grown and, when it covers `upTo`, returns without building again. Inside the function I'm renaming the new local to `grown` so it doesn't clash with the `table` read on the fast path. The first call still has to take the lock, since `current` starts null.

Tests should check that many threads asking for mixed, growing sizes all get identical values matching a single-threaded build. They should also check that pointers returned earlier still read correctly after growth. Running this under a thread sanitizer would be worthwhile.